With key login set to 0 in the main ini, the program logs in with the main account without a dialog. Even so, nothing appears on screen until that login has finished and the session has begun, so the start feels slow. The main window should appear at once, showing nothing of the database, and the quiet login should complete after it. If the main account needs a password after all, the login dialog has to show on its own, without the early main window behind it. With key login 1 the behaviour stays as it is now.

Today fuehreProgrammAus builds the main window without a session and calls meldeAn, which blocks until the login is done. It then sets cSystemDezimaltrenner, begins the session and shows the window. With nLogin not 1, meldeAn takes up the main account's password check that beginneAnmeldungOhneDialog started on its own thread. The window cannot appear before that check finishes. Yet nothing stops the window from appearing earlier: it is built with TOhneSitzung. The window now also gets its place and title in its constructor.

My plan is to move the tail of the start (meldeAn, the decimal separator, beginneSitzung, show, nachAnzeige) into a local lambda that returns false on cancel. With nLogin == 1 I call it directly, keeping the old order and the early return after schliesseDatenbanken. Otherwise I show the window first and run the lambda from TMainForm's new erstmalsGezeichnet signal, which fires after the first paint once the event loop has turned. I use a single-shot connection so the login runs exactly once. On cancel inside the loop I call QApplication::exit(0), and the existing schliesseDatenbanken after exec covers cleanup. I considered a plain zero-time QTimer after show, but it would not guarantee that the window had actually been painted. That paint is what buys the password check its time.

The fallback dialog is the awkward part. meldeAn may still end up in zeigeLogin, and by then the main window is already visible. So meldeAn takes an optional vorDemDialog callback, which runs just before zeigeLogin. I pass one that hides the main window, so the dialog stands alone as it would without the quiet login. The callback defaults to empty, so other callers of meldeAn are probably unaffected, though that still needs a look. In TMainForm, ersteAnzeige now has to wait for both the first paint and beginneSitzung, because the paint now comes first.

Tests should cover three things. With login 0, the main window's first paint happens while DBase is still null, and the run still reaches the main window as user quosk with all rights. With a password set on the main account, the main window is not visible while the login dialog is up. With login 1, the old path should still behave as before.